In 8-bit DirectDraw with the project's colour animation on, the palette animation turns the groups of entries 208 to 239 inside the palette loaded from the picture. That palette is then no longer as loaded. Anything that starts again from it, such as a fade or a stage's set-up, probably picks up wherever the rotation happened to stop instead of the first place. A screen colour laid over the palette also seems to hold the groups still while it shows. The loaded palette should stay untouched, the turning should happen only in what the screen shows, and a tint should not stop it.

Today `AnimatePalette` returns early unless `m_bColourAnim8` is set, a DirectDraw context exists and `nDDBpp` is 8. After that it counts calls and acts on every sixth one. It rotates each group of four from 208 up to 240 by one place, working in `BasePalette` itself. It then copies entries 208 to 239 into `DisplayPalette` and sends those 32 entries to the screen. So the palette read from the picture gets rewritten as time passes. According to the new comment, a fade and a stage's set-up start again from `BasePalette`, so they would begin from a half-turned state. Separately, `StageScene::ApplyScreenColor` blends from `BasePalette`. That probably means the animated groups stop moving while a screen colour is shown, because the blend always uses the palette as it stood last.

One fix the code suggests is to keep rotating `BasePalette` and reset the groups whenever a fade or set-up begins. That spreads knowledge of the animation across every place that reads the loaded palette, and it is easy to miss one. I would rather make `DisplayPalette` the only thing that turns: rotate it in place and stop writing to `BasePalette` at all. That removes the copy step, because the rotated entries are already in the palette the screen gets. Only entries 208 to 239 are still applied, so a screen colour whose blink has ended keeps what it shows. `ApplyScreenColor` in the 8-bit branch then has to blend from `DisplayPalette`, so the groups keep turning under the colour.

Some edge cases need to hold. Entry 240 and above must never move. Switching `m_bColourAnim8` off must freeze the shown palette. At deeper DirectDraw depths neither palette may change, and `LoadHbtPalette(99)` still returns 1 without reading a table. I still need to check that whatever sets `DisplayPalette` at load or after a fade starts it from `BasePalette`, so the turning restarts from the first place.

The existing tests assert on `BasePalette` rotating, so they must move over to `DisplayPalette`. Five calls should leave entry 208 as shown. The sixth should shift each group so that g takes g+1's colour and g+3 takes g's. Across all groups, `BasePalette` should still equal a copy taken before any calls. Entry 240 should be unchanged, and twelve calls with the option off should change nothing. The deeper-depth test should compare both palettes, all 256 entries each, against copies taken before the calls.